The firmware manager can check and read the RP, LUMO and CPLD firmware, but it has no way to check a PIC's firmware version or read its firmware and bootloader versions. Add PIC support that behaves like the existing checks. It should also be safe to call with missing inputs or no daemon present, reporting zero and not failing.

The existing checks, such as fwm_check_lumo, fwm_check_rp_ver and fwm_check_cpld_ver, return 0 when given NULL inputs. fwm_get_cpld_info returns 0 and writes 0 to its output when the daemon socket is missing, because the read fails at once. PIC firmware has no matching pair. I want a version check that takes a PIC identifier, a version, a path and a reboot-needed out-parameter. I also want an info getter that reports both the firmware and the bootloader versions through two uint16_t outputs. Following the CPLD pattern, and not inventing a new error path, keeps callers consistent.

Edge cases: with a NULL path, the check must return 0 and clear the reboot flag rather than leave it untouched. With no daemon socket, the getter must return 0 and zero both outputs. The test presets the outputs to nonzero values (9 and 7) so that a missing write fails the checks. The new prototypes still need to go in the header.